Building the universal edit window with GCC 12 produces a spurious -Wrestrict warning where the undo label is assembled, and that breaks or clutters warning-clean builds. The label text, such as "universal edit stamina +5" or "universal edit stamina 110%", should stay exactly as it is now.

In onDoClicked the label is built as one const std::string expression. It chains operator+ on temporaries and has a nested ternary that yields either a sign prefix plus std::to_string(amount) or std::to_string(amount) plus "%". GCC 12's -Wrestrict analysis wrongly flags overlapping copies inside these inlined temporary concatenations. The code is correct, so I don't want to silence the warning with a pragma or turn it off for the whole build. Building the string with successive += calls on a single mutable std::string avoids the pattern the warning trips on, and it reads just as clearly.

The output has to match exactly. In add mode a non-negative amount gets " +" before the number and a negative one gets just " ", since to_string already supplies the minus sign. Zero still shows "+0", the same as before. In percentage mode there is never a plus sign, and '%' goes after the number. The label loses const but is not modified after construction. A test should check the labels for add with a positive, zero and negative amount, and for a percentage.